The code-reading module mixes naming styles. Types and some members already use PascalCase, such as CodeToken, CodeTokenKind and the F-prefixed fields. Free functions and member functions, though, are still lower camelCase: findHoleEnd, splitRawHoles, isLineBreak, token, push and append. The mix makes the code harder to read and review, and new code has no single convention to follow. Every function name in the module, including these raw-string hole helpers and their header declarations, should follow the project's PascalCase convention, with no change in behaviour.

This file holds two helpers for interpolated and raw strings. findHoleEnd scans from just after a hole's opening braces. It skips quoted literals so their braces do not count, gives npos on a line break when the hole is not multi-line, and reports where the expression ends through aExprEnd. splitRawHoles walks already unescaped raw-string content, cuts it into text and hole segments, and calls findHoleEnd with aMultiLine set to true. The logic is fine. The only issue is the lower camelCase names and the lower camelCase helpers they call, such as isLineBreak.

I am renaming to the convention the rest of the module already uses for types. findHoleEnd becomes FindHoleEnd, splitRawHoles becomes SplitRawHoles, and their calls to the line-break test become IsLineBreak. The rename runs across the whole module in one sweep, so the shared utility is renamed where it is defined, not wrapped or aliased here. The header declarations in the namespace QuodraEngine::CodeReading have to change to match, or the build breaks at compile time. The lexers change too, since they override virtuals like Token and use helpers like Push, At and IdentifierEnd. So does the text-building class with Append, Reserve and Shrink. Any remaining caller of the old names, probably in other scanners or in tests, still needs a look; the compiler will flag whatever I miss.

Nothing about behaviour should move. The comments, the npos handling, the aMalformed flag and the brace-run arithmetic all stay as they are. For tests, the existing ones only need their call sites renamed. They should still pin down the cases that matter: a hole with braces inside a quoted literal, an unclosed hole that sets aMalformed and keeps the rest as text, and a line break ending a single-line hole.